The custom-property tests set and read the device's members directly, and the encoder board's monitor thread reads and writes those same members while each test runs. The results therefore depend on timing. A few tests stop and restart the monitor by hand around one settings pass, but most do not guard against it. I want these fixtures to keep the monitor out of the way for the whole test by default. The exceptions are tests about the monitor itself, requests that take its bracket on their own, and tests that stop or power down the hardware. The aim is deterministic tests.

Today the custom-property fixture starts the device, opens the channel-0 filter, clears the debug and access logs, and hands control to the test. The device's monitor thread is running at that point. Tests then poke fields like m_nOsdTextEnable or m_nAnalogVideoDecoderStatus, call VORLIX_ApplySettings, and count encoder commands or delays. Meanwhile the monitor can make its own pass over the same state, issue its own bus work, and skew the counts. Some tests already bracket their critical section with VORLIX_StopMonitorThread/VORLIX_StartMonitorThread, but only locally. Everything before and after that section still races.

The fix I prefer is to take the monitor bracket once in the fixture, right after the filter opens, and give it back in TearDown before the client is reset. A pair of helpers, HoldMonitor and ReleaseMonitor, guarded by a monitorHeld_ flag, keeps the calls idempotent. That lets tests release and re-hold freely without unbalancing the stop and start calls. I considered making each test guard itself, as a few already do, but that repeats the same three lines everywhere and is easy to forget. Holding the monitor by default turns correctness into the norm and the exceptions into explicit calls.

Some requests take the bracket themselves, and while the fixture holds it they would wait for it forever. These are the GPIO lines (940, 941), the EEPROM (957) and the crossbar audio input (255). Get and Set therefore route through a small AroundBracket wrapper that releases the monitor for just those ids and holds it again afterward. The plugin-contract subclass goes through the same wrapper for its raw SynchronousDeviceControl path. The id list is hard-coded, which is fragile. If another handler starts taking the bracket, a test would hang rather than fail, so the list needs a look whenever handlers change.

Some tests have to release explicitly:
- the watchdog test, which needs Pass(300) to let the monitor deliver the microcontroller writes and then holds it again;
- the GPIO and EEPROM tests, which release for their whole body;
- the low-power test, because leaving full power stops the monitor itself;
- the requests-after-stop test, because the stop ends the monitor.

In that last test I also move the decoder-status write to after the stop, so nothing touches the field while the monitor could still be running. The existing stop/apply/start triples around VORLIX_ApplySettings collapse to a bare call, since the fixture already holds the monitor. The same holds for the tuner-status delay test.

The standard-set fixture needs the same treatment. It should hold the monitor of every device it starts successfully, keep them in a list, and release them all in TearDown. The crossbar layout test releases before each removal, since removal stops the monitor. The capture-filter tests get a subclass whose StartBoard holds the monitor for the first board. CustomTestDriverEntry should also reset the templates, the processor level and the start counters the way a fresh image has them, so repeated driver loads in one process start clean.

To check the change I would run the whole suite repeatedly. The OSD and encoder settings-pass counts should come out exactly one every time. The watchdog writes should still appear after the release, and no test should hang on a bracketed property.